The unknown-files watcher receives its day folder as a UTF-8 string, but the folder watcher reads that string in the platform's narrow encoding. Folders with Cyrillic or other non-ASCII names can therefore be watched under the wrong name. The day folder should reach the watcher as the correct path.

UnKnOwnWatch::SetUnKnOwnFolder builds the day folder as a std::string and hands it straight to m_watcher.SetFolderName. It does this on both branches: with the watcher stopped and restarted while watching, and without touching it otherwise. The program keeps all text in UTF-8, but a std::string turned into a filesystem path implicitly uses the native narrow encoding. On a Windows system that encoding is probably a code page, so a non-ASCII folder name would be mangled. The same mismatch appears wherever settings strings become paths, including the outgoing folder monitor, incoming temp paths and notification sound files.

The fix is to convert at the boundary with PathFromUtf8 from platform/PathText.h. I keep m_dayFolder as UTF-8 text rather than changing its type, so the rest of the class and its logging stay as they are. Both branches need the conversion. A test should set a folder name containing Cyrillic characters and check that the watcher's folder path names the same directory on disk.